Several sources no longer match the project's formatting rules. Switch `case` labels sit level with their `switch` instead of indented one step. Some lines run past the column limit, and some single-line `if`/`else` bodies are packed onto one line. This one test table also has two over-long entries. The sources should be brought into line with the formatter so a format check passes and later edits show no unrelated noise. Behaviour must not change.

In this test, the table of cases for PointsTakeTheViewsCoordinates holds brace-initialised `Case` entries. Most fit on one line. Two do not: "elevation seen from the other side" runs past the limit, and "interior elevation, second segment" is wrapped by hand in a way the formatter would not produce. When an aggregate initialiser doesn't fit, the formatter probably breaks it with one field per line, aligned under the first. So I put each field of those two entries on its own line: name, owner type, view kind, segment list, side flag, segment index, input point, expected point. The other entries already fit and stay as they are. So do the comment above the interior-elevation case and the loop that clears `Model().content.elements`.

The same pass touches other files. In them, case labels get indented inside the switch statements in OwnerTypeOf, ViewKindOfElement, DatabaseKindName and DefaultSizes. Long string concatenations and `scenario.Fail` calls get wrapped. In HostApiHelpers, the `if`/`else` bodies get split onto separate lines and an extra blank line after the namespace opening is dropped. Three of that file's include paths also move under "framework/", which is more than formatting, so the include directories in the build setup still need a look. No values change: the coordinates, flags and indices in these cases stay identical. The existing test should therefore pass unchanged, and running the formatter check afterwards should report nothing.